The Device Info dialog for one of the account's own devices never shows the memory card's real capacity or free space. Both fields open as "0.00 B" and stay that way. The user cannot tell a device with no card from one that is offline, one that did not answer, or one whose read failed. The dialog should open immediately, even when the camera is slow. It should then fill in the real sizes once the device answers, or show a clear reason in place of the sizes. The dialog must also close at once without waiting on the device.

Right now the constructor calls setStorage(0, 0) and leaves it there. The comment says the sizes come from the base information read off the GUI thread, but nothing in this dialog starts that read. So lineEdit_5 and lineEdit_6 always read "0.00 B". That is wrong for a card and says nothing useful when there is no card or no session. The existing test even pins "0.00 B" for the own-device case.

I want the read to run on a getBaseInfoThread against the device's m_handle, and only when the device is m_connected and has a handle. While it runs, both fields say "Reading...". The dialog listens for QThread::finished and fills the fields in from the worker's m_result and m_info. When there is no session, nothing is started and the fields show the "not connected" outcome right away. I reuse result code 3000 for that, so every outcome goes through one mapping. I could read synchronously in the constructor, but a camera that is slow to answer would then freeze the program while the dialog opens. That is exactly what has to stop.

The mapping goes into a static storageTexts(result, size, free) so it can be tested without a device:
- result 0 with a nonzero size gives the two StrSize values.
- result 0 with size 0 gives "No memory card" in both fields, whatever free says, since a free size without a card means nothing.
- 3000 gives "Not connected".
- 3001 gives "No answer from the device", even if sizes came back.
- Any other code gives "Cannot be read (%1)".

showStorage applies the texts, puts the cursor at position 0 so long messages show their start, and sets m_storageDone so tests can wait for the end. setStorage stays as it is for callers that already have sizes.

Lifetime is the tricky part. The worker is created with no parent and held in a QPointer, and the handle is registered with globalData::appendLock while it runs. On finish, onBaseInfoFinished checks that sender() is still the current worker, clears the pointer, and deletes the worker. It is finished by then, so deleting does not block and the handle is let go. If the dialog closes first, the destructor must not wait. Instead it disconnects the worker from this dialog, hooks finished to deleteLater, and calls deleteLater directly if the worker has already finished. The worker then ends on its own within the session's reply time-out. I still need to check that getBaseInfoThread's destructor releases the lock it took through appendLock and does not wait on the device. The destructor also still deletes m_products before ui, because the loader writes into those fields.

The header needs QPointer and QPair, a forward declaration of getBaseInfoThread, the private slot, showStorage, the two members, and a storageDone() accessor. It also needs a better class comment. The .cpp needs includes for globaldata, applog for lcDiscovery, baseinfothread, and QLineEdit.

For tests:
- The existing own-device case with an unconnected device now expects "Not connected".
- A table test for storageTexts covers each result code, including the "no card, yet a free size" case and 3001 with sizes present.
- A test against a simulated LAN camera connects the device through connectThread with a globalData in scope. It opens the dialog and asserts it opens before the answer. It then waits on storageDone and compares the fields with the sizes the simulator reports for the card.